Each test file carries its own copy of the same gtest main that sets up an offscreen QApplication, and the copies have already drifted: one sets QT_QPA_PLATFORM unconditionally, the others only when it is unset. The tests need one common startup that behaves the same everywhere.

This support file, which defines helpers such as CpuFanReader, ChassisFanReader and FakePageHost::SetStored, also defines main. That main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, initialises gtest and runs all tests. The monitor-cycle and frame test files each define their own main too, and the frame test's version sets QT_QPA_PLATFORM unconditionally. A single shared main would remove that inconsistency. If several test sources end up in one binary, their mains would probably clash at link time, so each file has to lose its copy.

I am taking main out of this file along with the QApplication and gtest includes, which only main used, plus one stray blank line. The entry point will live in a separate shared source that every test target links. That source and the build targets still need checking. The environment check should probably be kept there so an explicitly set platform is respected. The test that proves this works is simply that every test binary still links, starts offscreen and runs its existing tests.